The serial port component's events are plain std::function members. Each handler is assigned once and never removed. A handler that captures a form or a test's locals can therefore still run after those objects are gone. Closing the port in its destructor, or a transmit-empty notification already queued, can call into freed state. Tests have to clear handlers by hand in TearDown. Each event should have a single handler that ends on its own when its receiver is destroyed, and the port should raise events without first checking whether one is set.

Today every event on TSioCustomComm is a std::function. OpenPort, ClosePort, CheckErrors, Dispatch and RaiseLineStateEvents all guard each call with a truthiness test such as "if (OnOpen)" or "this->*handler". Nothing ties a handler's lifetime to whatever it captures. The QueuedWrite fixture shows the cost: it nulls OnTxEmpty in TearDown because the port's destructor closes the port and can still deliver a notification that was handed over earlier.

I am switching the members to the TSioHandler types declared in the header. There is one alias for plain notifications and two carrying an int, for the error flags and the waiting count. Callers attach a handler with Connect(receiver, fn), and the handler ends with that receiver. I expect TSioHandler to do nothing when no handler is connected, so the "if (On...)" guards go away. The guards that carry real meaning stay: errors != 0, waiting > 0, !destroying_ and word.testFlag(bit). I still need to confirm that an empty TSioHandler is a no-op when called, or those call sites will misbehave. RaiseLineStateEvents uses a pointer-to-member table. Its Handler alias becomes "TNotifyEvent TSioCustomComm::*" so the table still matches the member types. I prefer this to keeping std::function and asking every caller to clear it, because the fixture's TearDown shows how easily that gets forgotten.

The call sites in other files move to Connect. MainForm's OnWriteWait binds to this. Tests bind to a local QObject scope, or to the port itself, which lets the TearDown override go. Tests should pin down several things. OnOpen still receives the port as sender and fires exactly once. An exception from OnOpen still reaches the application handler and leaves the port open. Destroying an open port still raises no OnClose. A handler whose scope dies before the port no longer runs.